The shared scene state that effects draw into, such as the scene root and the camera, is exposed as loose free-standing globals declared in a scene-state header. The shape-effect tests reach those globals directly, and they also rely on that header to bring in unrelated names like the marker colour constants. The shared state is being gathered into one owned object under a new header. These tests must follow that move. They should state their own dependencies and keep checking exactly what they check today, with no change in behaviour.

Right now this test fixture works directly on a global `sceneRoot`, which comes from "effects/scene_state.h". SetUp and TearDown empty it. The `cube` helper empties it before each running phase, much as Clear3D would. `hung<T>` reads children back out of it by index. The individual tests check `GetChildCount()` after Cube3D, Rectangle3D and Oval3D calls, and one test clears it partway through to check that only the low byte of showMarker counts. None of these checks cares where the root lives, but every one names it.

The cause is the wider restructuring. The loose scene globals are being folded into one scaffold state object, `gScaffold`, which carries `sceneRoot` and `sceneCamera` as members and is declared in "effects/scaffold_state.h". The scene, ribbon and object tests are moving the same way. Once the old header and its free variables are gone, this file no longer compiles. So I change the include and reach the root through `gScaffold.sceneRoot` everywhere it is used.

There is a second, quieter dependency. `PlacementRotatesAndScalesTheNodeAndItsMarker` compares `marker->colorX` with `kMarkerColorX`, and this file never includes anything that plainly declares that constant. It probably came in through the old scene-state header. I don't want to lean on the new header to pass it along the same way, so I include "common/marker_colors.h" directly. That keeps the test honest about what it uses. The other test files do the same kind of tidying: one drops an include of group_table.h and another adds a direct include of the resource cache header. Whether the new scaffold header still pulls in any of those names for other users is something I still need to check.

I could add a local reference or a small helper in the fixture, something like `root()`, to shorten the long `gScaffold.sceneRoot` expressions. I decide against it. The other migrated test files spell out the member access in full, and a plain textual swap keeps all four files easy to compare. It also shows clearly that no test logic has changed. The only cost is one longer line in `hung<T>`.

For edge cases, the ordering has to stay exactly as it is. The first call must still hang nothing. Each running phase must still start from an emptied root, so that the rebuilt-versus-moved check on the cube stays meaningful. The missing-group test must still end with zero children and a single log message. Because every access goes to the same single root object as before, those orderings carry over untouched. The fixture still calls `host.take_log()` first in SetUp and still looks up `world` through `host.text`.

No new test is needed here, because the behaviour under test does not change. The existing assertions are the guard: child counts of 0, 1, 2 and 3 at the stated points, the correct node types at each index, and the marker colour matching `kMarkerColorX`. If these still pass against `gScaffold.sceneRoot`, that confirms the effects hang their nodes on the same root the scaffold now owns. It also confirms the marker colour constant still resolves to the value the AxisMarker3D is given.